The text area's public and overriding member functions still use PascalCase names such as OnEditSelectAll, OnEditCopy, SetFindHighlight, LineFromPoint and the SelectionTarget overrides. The rest of its interface is already camelCase (rearrangeRows, canCopy, screenRows, dragAutoScroll). The result is a class that mixes two naming styles. Related classes and helpers like the log view, the mouse selection helper and the find highlight have the same mix. This makes the code harder to read and to search. Everything should follow the project's camelCase convention for member functions, with no change in behaviour.

Today TextArea declares some member functions in PascalCase: OnEditSelectAll, OnEditCopy, SetFindHighlight, LineFromPoint, and the SelectionTarget overrides (SelectableLineCount, SelectableLine, PointToText, PlaceCaret, CurrentSelection, StoreSelection, CurrentFindPosition, StoreFindPosition, SelectionFinished). Nearby members like rearrangeRows, canCopy, selection and dragAutoScroll are camelCase. These names are a style problem, not a behaviour problem. Since most of them are `override`s, I can't rename them in TextArea alone. The SelectionTarget base class has to be renamed at the same time, and so does every other implementer. LogView overrides the same set and also has LineFromPoint and SetSelectionAndCaret.

The rename spreads outward from here. The mouse selection helper's Press, Move, Release, IsDragging, SelectAll and PlaceCaretAfterSelection become camelCase. So do FindHighlight's Set, the document accessors (GetLineCount, GetLineView, GetLinePart, GetLongLineColumns, IsLongLine), and the free helpers ClipboardPeakBytes and AvailableMemoryBytes. For the document accessors I drop the Get prefix rather than lowercasing it, which gives lineCount, lineView and linePart. GetLongLineColumns can't lose its prefix the same way, since plain longLineColumns would read like a count of columns. Because it returns a LinePart, I name it longLineColumnsPart. The `override` keyword helps here: if I miss a base declaration, the compiler rejects the derived one instead of silently adding a new virtual. I still need to check callers outside these classes, like menu handlers calling OnEditCopy or the find dialog calling SetFindHighlight, and any tests or mocks that implement SelectionTarget.

Function bodies stay the same; only names change. The inline overrides keep returning m_selection and m_findPosition as before. No new test logic is needed. The existing selection, copy and find-highlight tests should build against the new names and pass unchanged. The main thing to pin down is that every SelectionTarget implementation still overrides rather than hides the base functions, and a clean build with `override` on all of them confirms that.